The scripted test server cannot exercise what the client now supports. It has no elliptic-curve key exchange, it signs only with RSA or DSA host keys, and it knows nothing of strict key exchange, where packet numbering restarts at each new-keys. The client also now holds back its first key-exchange-init until the server's arrives, while the server assumes the client's init comes first. Tests need a server that sends its init first, runs elliptic-curve exchanges, can number packets strictly, and can break those exchanges on purpose, so that both success and failure paths are covered.

Right now `SendKexInit` fills `chosen_` through `Pick` as soon as it builds its payload. That only works when `ReadKexInit` has already stored the client's lists. The client's first exchange now waits in its awaiting-server state and sends its init only after the server's arrives (or after waiting for it in vain). So the server's init comes first, and picking at that moment would use empty client lists. I'll move the choice into a private `Choose` that runs in whichever of `ReadKexInit` or `SendKexInit` comes second, once both inits are present. I prefer this to always choosing in `ReadKexInit`, because it keeps the old client-first order working for any test that still drives it. The comment on `ReadKexInit` should state the new order. An `ExchangeInits` helper will send the version line, read the client's, send the server's init, then read the client's init. `Handshake` can probably build on it.

For elliptic curves, `RunDh` needs a private `RunEcdh` path. That path replies with K_S, Q_S and a signature, using the new Ed25519 and P-256 test keys and SHA-512 when the exchange hash is 64 bytes long. `Tamper` gets `serverPublic`, which replaces our Q_S so a bad point can be sent. It also gets `afterReply`, a list of plaintext payloads sent right after the reply and before the keys change. With that, a test can push stray packets into a strict exchange.

`ServerConfig::strict` is set by the test rather than worked out by the server. The test sets it when the server's kex list carries the strict marker and the client asks for it too, and the server then restarts its numbering at each new-keys. Tests should pin down several things. A strict server's init must be its first packet. The client must fail with a protocol error when other packets come before that init. A tampered Q_S must make the exchange fail. Numbering must stay in step across rekeys in strict mode. A plain Ed25519 or P-256 handshake must open the transport.